The checker has no finding for a profile drawing block that is used by more than one profile. If a profile's block, or the block of its plan annotation, is also referenced by an element of the same kind that belongs to a different network or carries a different name, the drawing has two owners and nothing reports it. The checker should flag such an element and name the block, the other element's id, and that element's network and label, so the conflict can be found and fixed before the drawing is used.

Right now the profile rules check shape, pipes, and style and plan (ProfileShape, ProfilePipes, ProfileStyleAndPlan). Plan annotations only get PlanAnnoRecord, which among other things checks that the referenced profile's text entry names this plan. None of these rules compares elements by the block they stand on. So a copied block reference whose record says "Profile;Main_L;1" can sit next to the real profile, point at the same block name, and still pass every rule.

I'll add one rule and register it in both kProfileRules and kPlanAnnoRules. It gets the element's block name by casting its object to acad::AcadBlockReference and reading Name(). If the object is not a block reference, the name comes back empty and the rule does nothing. Then it goes through s.elements and looks only at elements of the same type with the same block name. The first one whose Network() or Label() differs produces one finding of severity 1 on e, and the rule returns, so a crowded block does not flood the output. Keeping the comparison to the same type means a profile and its own plan annotation are never compared against each other. An element always matches itself, so it cannot fire on its own. Both partners of a conflicting pair get reported, since the rule runs once for each. That is acceptable, because each message names the other party.

The message should read `shares block "<name>" with <id> of "<network>", "<label>"` and use Quoted like the other findings. The profile findings test gets a case that copies the profile's block, sets record entry 1 to "Profile;Main_L;1", and expects `shares block "Fluvamap_Profile_Main_L-1"` on the profile's id. The existing good drawings should still produce no finding from this rule.